The main form reads its settings itself and uses the wall-clock date for its starting day and season position. Because of this, the window tests depend on the real date and on whatever settings store is open. Each test ends up building its reference against today(). I want the form started from a given start state: paths, settings, show-results flag, start date and download limits. That way tests run against a fixed, known day.

Right now the MainForm constructor takes only DataPaths. It calls LoadSettings and LoadShowResults on openSettingsStore() itself, and it calls today() in two places: in the constructor for InitSelectedDate, and in loadSeasonStage for startInSeason. The download dialog also gets no limits from the form. As a result, a test can't control what day the form opens on, and the reference viewers in the tests call today() too. That only lines up by luck, and it breaks if the date rolls over mid-run. The program probably already has a readMainFormStart in run_program that bundles these values. I'll have the constructor take a MainFormStart and keep startDate_ and downloadLimits_ as members. I'll pass the limits into DownloadDialog. openDownload still re-reads the stored server, because hoopdeck-cli can change it while the window is open.

In the tests I'll add a test::mainFormStart(paths) helper that goes through the same readMainFormStart, so the tests get the configured fixed today and limits instead of building them separately. Every MainForm construction in the tests, and startMainForm, has to switch over to it. The reference viewers should call InitSelectedDate with mainFormStart(paths_).startDate.date, so the form and the reference agree on the same day. The staged-loading and column tests should pin down that the Today and Season views match that reference.